Installing an update blocks the app: the check and the download run on the main thread, and nothing shows how far the download has got. There is no cap on what the feed may announce, so a feed could ask for a huge transfer. The downloaded file is staged in the shared temporary folder. When about a thousand same-named copies already sit in Downloads, the newest one can replace an existing file. The checks should stay responsive, show download progress until the result, refuse oversized archives before fetching anything, stage privately, and never overwrite anything in Downloads.

Today the updater tests call `checkForUpdates()` and `checkForUpdatesInBackground()` and read the `Outcome` they return. That works because requests are synchronous on the main thread. Downloads are staged in the temporary folder that `temporaryFolderEmpty()` inspects, then moved into Downloads under a name chosen by `updaterFreePath`. That helper tries "a.zip", then "a-2.zip" and onward, but its loop stops at `n < 1000`. With "archive.zip" and "archive-2.zip" through "archive-999.zip" all taken, it returns the last candidate even though that file exists, so a kept archive can land on a person's file.

I am moving the network work to the updater's own serial queue. Under the new model a check returns at once, and its steps follow on the main run loop. The tests therefore cannot take the outcome from the call any more. I will add two helpers to the fixture. `check()` and `checkInBackground()` start the check, run `time.settle()`, assert that `isChecking()` is false, and return `lastOutcome()`. Every existing test switches to these helpers and keeps its expectations. This relies on the virtual clock counting the queue's work as activity, which the header now promises, so settling waits until the step under way has finished.

The fixture's UI gains `showProgress` and `hideProgress`. They record each (received, total) pair and a (0, 0) marker for hiding. The progress test pins the schedule exactly. The archive is 4 + 17 + 5000 = 5021 bytes. The test expects 102 entries: zero first, then `total * k / 100` for k from 1 to 100, ending at the full size, then the hide. I want hundredths and not every chunk, because the alert-based UI redraws a window each time and should not be flooded.

The limit is 512 MiB, 536870912 bytes, and it is checked against the feed's announced length before any request. Three cases matter. A wildly large length must be refused, and so must one byte over the limit. In both, the error text states the size and the limit, no archive request reaches the server, and no progress is shown. Exactly at the limit the transfer runs. The server then sends only 5021 bytes, so the failure is "The download is incomplete (5021 of 536870912 bytes)." That case proves the bound is inclusive. Each case resets the request log and `shown_`, and each must leave Downloads and every staging folder empty.

Staging moves to a private folder under the caches directory, ending in com.tuckaway.Tuckaway/Updates. I will extend `temporaryFolderEmpty()` to require that folder to be missing or empty as well. One test puts a leftover "download-Ab12Cd" file there and sets the folder to 0755. After a download it expects the folder empty and its mode tightened to 0700. The kept archive should have mode 0600, which shows it is the private file moved into place rather than a copy.

For naming, the free-path search must continue past 999 and must pass over anything that exists, including a directory. The test fills archive.zip through archive-999.zip and expects the download as archive-1000.zip with every earlier file unchanged. It then creates a directory named archive-1001.zip, expects the next download as archive-1002.zip, and expects that directory to stay empty. A separate thread test for cancellation and teardown exists alongside this. In this file I only need to make sure TearDown and the helpers never leave a check running.